The reading gallery test sets up its database and test server by hand with the same few steps that several other server-backed tests repeat. Setup for a store-backed server test should be one shared call, so the suites cannot drift apart and new tests start from one correct recipe.

Today the gallery's initTestCase calls VqDBManager::defaultDBManager()->createDB() and then ServerControl::start(). The article-data test does the same. Several other suites copy a second recipe in init: drain the sign-in queue, reset the server, then delete the UserInfo archive. These copies already differ, for example in whether use() is called or how the queue is drained. I am moving both recipes into AppServerFixture, with startWithStore() for suites that need the database and freshReader() for per-test resets. That is better than a small helper per file, because every consumer then swaps one member type and most lose their store and UserInfo includes.

The gallery only needs startWithStore(). It has no per-test reset, so its init stays as it is. The ordering matters: the database has to exist before the server starts, and startWithStore must keep that. The UserDefaults version write still follows the start. start() probably has to keep covering what the start-screen suite got from use(). The existing suites running green under the fixture is the test.